The generator tests that check what survives when a run is killed partway through repeat the same fork-and-kill sequence inline. There are two copies in the test where every content takes its own turn whatever the kill, once for one language and once for two. Each copy flushes output, forks a child that arms the kill fault at a chosen rename and runs the generator, then reaps the child. The copies differ only in the language mask. I want the sequence written once so that future crash-consistency tests can reuse it and the existing ones read more clearly.

Today each loop iteration in EveryContentTakesItsOwnTurnWhateverTheKill flushes stdio with fflush(nullptr) so buffered output isn't duplicated in the child. It then forks. The child calls OsFaultSet(kOsFaultPlace, kOsFaultKill, k, 1) and exits 0 or 1 depending on Run(mask, All()). The parent does waitpid and keeps the status. The loop checks WIFSIGNALED(status) to decide whether the kill actually landed or the run finished first. The only variable parts are the mask (0x01 or 0x03) and k. That makes the sequence a natural member of the GenRunTest fixture, next to All() and Run().

I'll add a fixture method that takes the mask and the rename index and returns the raw wait status. Each caller can then keep its own assertions about file contents and its own stop condition on WIFSIGNALED. I considered returning a bool meaning "was killed", but the raw status is more flexible and matches what the callers already inspect. The child path must still end in _exit rather than return. Otherwise the forked gtest process would keep running the test body.

One subtlety is the waitpid check. Inline it is ASSERT_EQ, which returns from the test body. ASSERT_* can't be used in a function returning int, so in the helper it becomes EXPECT_EQ. If waitpid ever failed, status would stay 0. That reads as a normal exit, so the caller's loop would stop rather than spin, with the EXPECT failure still reported. That's acceptable for a test helper. No production code changes. The existing assertions stay in the callers, including that the output pair appears in the allowed states in order and that index.html.var equals the map, so the behaviour under test remains pinned. The refactor just has to keep both loops passing as before.